The log-capturing test fixture sits with the update tests, but the flash tests inherit from it too. That drags update-specific headers and namespaces into unrelated suites. The shared fixture should live with the other shared test support, so any test area can use it without depending on the update tests.

Today this flash test file includes the fixture header from the update test directory, and its `FlashInstallEndToEnd` class derives from `update_test::LoggedTest`. The end-to-end flash install tests have nothing to do with updating. They only want the logged-line capture and the setup that comes with the base class. Keeping a cross-area fixture under one feature's directory and namespace is the root of the coupling.

I'm moving `LoggedTest` into the support tree under the `test_support` namespace, next to `TempDir` and `HeadlessTest`. Other suites will then take it from there the same way. Leaving an alias in `update_test` would hide the dependency rather than remove it, so every user switches to the new name. Here that means one include and one base class. The `TearDown` that unsets `VEXO_REGISTRY` stays as it is. The same rename has to happen in the flash check tests and in the update tests. Most of those also need to include the temp-dir and file-text helpers directly, since they probably came in through the old header before. For tests, it is enough that everything compiles and the existing cases still pass.